Number fields inside a shown monitor pane need a clear contract that is pinned down by tests. This covers both a block panel's number field and an alarm limit. Enter, Tab or a click on another control must send the typed value to the server exactly once. Escape and closing the pane must send nothing and put the shown value back. Switching to another window must send nothing and keep the typed text so the operator can return to it. An abandoned or half-typed edit must never reach the hardware, and a committed one must never go out twice.

The pane tests build every block panel with a send callback that accepts and drops each write. Nothing a panel sends ever reaches the outbound ring, so these tests cannot count panel writes at all. Alarm limits do queue into the ring. Each test file that looks at the ring carries its own private helper to drain it: one returns a std::vector and one returns a QList. I want one helper in the shared testing header, next to pressKey. It should return a QList, and the alarm tests' size checks change from unsigned literals to plain ints to match. I also want the panes fixture to construct its panels without a callback, so that panel writes travel the same route as alarm writes. That depends on BlockDlg offering a default constructor that queues into the ring. I still need to confirm this before I rely on it.

Once the fixture's writes are real, the ring can hold leftovers. The describe calls in setup may queue messages, and a test may end with something still waiting. So I drain the ring at the end of construction and again in the destructor. That way every test starts empty and none leaks into the next.

The existing test of pending looks needs one adjustment. Arrow keys now only open a list and move focus without writing, as the embedded-panel test of arrow keys describes. Pressing Down on the list therefore no longer leaves a pending value. To get a real pick, the case has to go into the popup's view, press Down and then Return. I cast to QComboBox to reach view(), which is why QComboBox and QAbstractItemView are needed.

The new test runs a table of ending cases over two fields. The first is the panel's number field on the main page, with another control of that panel as the click target. The second is the alarm limit's lower cell on the alarm page, with the upper cell as the click target. For each pair I show the pane on the right page and focus the spin box. I select all with Ctrl+A, type fresh digits, and apply the ending. Then I check the count drained from the ring and whether the text kept the digits or went back to what it was before. The cases are Enter, Tab, and a click on the other control, each of which writes once and keeps the text. Escape followed by Tab writes nothing and restores the value, and so does closing the pane. The pane going inactive writes nothing and keeps the text.

Some edge cases need care. For the click, the window system focuses the target before the press arrives, so I set focus with MouseFocusReason first and then click. If the target is a combo box, I hide its popup afterwards so it doesn't swallow the next case. The inactive case is the subtle one. It must not commit, but the operator's text stays. So after returning to the pane, Escape has to drop that edit, restore the earlier text, and still send nothing. showPane reopens window 1 whenever a previous case closed it.

I also want a check on the stored value. The typed numbers rise by one per case. For the alarm limit, the last committed entry comes from the click case, which is 49. Entries typed after that are abandoned. So limit.lower ending at 49.0 shows that the later Escape, close and inactive cases really left the table alone, not just the ring.